Several GUI test files each keep their own private copy of the helper that finds a grid column by its title (ignoring letter case), and some also copy the one that reads a column title's background colour. The copies can drift apart. These helpers should live in one shared place that every test uses, so a fix applies everywhere.

In this test file, columnOf loops over the grid model's columns and returns the first whose horizontal header text matches the field name, ignoring case, or -1. titleColor(grid, field) reads the header's BackgroundRole brush at that column and returns its colour. Other test files carry the same loop word for word, and one also has an int-column variant of titleColor. I am moving columnOf and titleColor(grid, int column) into the dorvane::test helper header as inline functions. That header then needs the dblookupgrid control header and QBrush.

Here I drop the local columnOf. I keep the field-name overload of titleColor, because this file's tests probably call it with a field name. It becomes a thin wrapper that calls dorvane::test::titleColor with dorvane::test::columnOf. I qualify both names so the call cannot resolve back to the local function. An unknown field still gives column -1, just as it does now. No new test is needed. The existing assertions on title colours should pass unchanged.